The object-file loader only works on the whole engine. It reads the file name from the window's program-file field and writes into the engine's flash image. A front end without that window, such as the command line, cannot load an object file by name into an image of its own. It should be able to.

Today LoadObjectFile takes a TBupdate. It erases engine.FlashImage to 0xFF, resets engine.HighestWordAddress, and gets the name from engine.Main.ProgFileName(). That ties the file code to the window services and to the whole engine class, though all it needs is a name, an image and one counter. I'll pass those three explicitly: a UTF-8 name, a TFlashImage, and a highestWordAddress reference. I'd rather do that than hand in a narrower interface onto TBupdate, because the loader has no reason to know about the engine at all.

The flash image type and the address limit move into a shared flash_image header. TBupdate then takes its sizes from there, and the bounds check uses MaxImageWordAddress. The behaviour stays the same: erase first, refuse addresses past the limit, reset the counter to 0. LoadObjectFileFrom, the HEX loader and the program-file entry points take the same shape. Their callers probably need updating. Tests should feed LoadObjectFileFrom a fake opener and check that the image comes back erased, and that the highest address is right, including for a refused open.